Under a per-user disk quota, or on a volume with reserved blocks, the free-space check overstates how much the process can write. A write can then fail even though the check said it would fit. When a write fails because the quota is exceeded, the failure is not reported as a full disk. Free space should reflect what this user can actually write, and a quota failure should be treated like a full disk.

Win32FileSystem::freeBytes calls GetDiskFreeSpaceExW and returns totalFree.QuadPart, which is the volume's total free bytes. That figure ignores per-user quotas. GetDiskFreeSpaceExW already fills in `available`, the bytes free to the calling user, so the fix is to return that instead. The POSIX side has the same mismatch. It multiplies f_bfree by f_frsize, and f_bfree counts blocks reserved for privileged users, so it should use f_bavail. I change both together so the two platforms agree on what free space means.

kindOf maps error codes to FailureKind. It sends ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull, but it has no case for the quota-exceeded code, 1295. The MinGW headers lack that name, so I define a local constant with the value and map it to DiskFull. For this run, a full quota is as final as a full disk, and callers probably already handle DiskFull. Tests should check that 1295 classifies as DiskFull. If the reporting can be faked, they should also check that freeBytes returns the user-available figure rather than the volume total.